At 150 % screen scaling, the tree in the school picker loses the bottom line of its frame, and the last row runs straight into the form's face. With larger text, the territory list also stays at a fixed width and cuts off region names. Both need to be fixed: the frame should always close, and every region name should show in full.

The UnitTree is a QTreeView subclass. Its viewport sits inside the frame, and the top margin is the header's height. At a fractional scale, the viewport area is rounded outward to whole screen pixels, so it paints over the frame's last line. I'll override updateGeometries, because QTreeView resets the viewport margins there on every pass. After the base call, I keep the left, top and right margins as they are and force the bottom one to 1. The inequality check matters: setting the margins again triggers another layout pass, so I only set them when the bottom margin differs from 1. Setting the margins once in the constructor would not hold, since they are set again on every geometry pass.

The picker also needs a width to size its territory pane. So the tree exposes namesWidth: the size hint of the name column plus both frame edges and the vertical scrollbar. TfrmSchool can then take the larger of this and its grown default width. Tests at each dpi should grab the form and find one whole line along the tree's bottom edge whose colour matches neither the rows nor the form's face. They should also check that no region name in the top rows is clipped.